When the terminal's folder cannot take a file, the console says nothing. That happens when the folder is missing, full, or read-only, and it affects the window stack, the browse list's cache and the calculator's tape. Windows silently fail to open or lists silently show nothing. The operator should instead be told which file could not be written, by its native path, and why: the terminal directory is full or cannot be written to. The message should come in the session's language, so the problem can be fixed rather than looking like a hang or a bug.

Today ShowMessage draws its box through PushWindow, which saves the covered cells into the stack file in the terminal's temporary directory. If that file cannot be written, PushWindow fails and ShowMessage quietly resets the colour role and returns false. That is a problem once the stack file's failure is itself what the operator must be told. The telling path, TellStackUnsaved, calls ShowMessage while the folder is still broken. For the box to show at all, it has to be pushed in a way that does not depend on the stack file, kept in memory. So I am switching ShowMessage to a message-window push instead of the plain PushWindow, and leaving the rest of its layout logic as it is.

I also need one shared text for "this terminal file cannot be written". It will be used by the window stack, the browse cache and the calculator tape, so every caller gives the same wording with its own path. The new function builds it from config::ByLanguage across the four languages, with the path in the middle. Screen text is code page 850, and native paths are UTF-8, so the path goes through platform::Utf8ToCp850. The accented capitals are written as CP850 bytes, with a comment naming each one, as is already done for Ñ further down.

Tests should pin down three things. The first is that a failed stack push shows the message containing the WinPush.tmp path, rings the bell once and waits for one key. The second is that the browse run with a missing temp directory shows two messages, WinPush.tmp then Browse.tmp. The third is that the screen and the caller's colours are unchanged afterwards.